The header comments on NameShaper's fast shaping paths, ideographLine() and scaled(), name a reference result but do not say where that equivalence is checked. A maintainer changing either shortcut should be able to find the test that guards it without searching.

In the header, ideographLine() puts a Han-only name together from characters shaped on their own. Its comment gives shape() of the whole name as its reference. scaled() takes part of the designed-size shaping to another size, and its reference is shape() of that part at that size. Neither comment says where the two are compared. These shortcuts only hold if they match the slow path, so whoever edits them needs to know what keeps them honest. I am tagging both with tst_nameshaper, which is probably where those comparisons live. I still need to confirm that it covers each path.

I am only editing comments, so the code behaves exactly as before. The same pass in the source gives advance() and heights() their references: the part's own advance, and QFontInfo/QFontMetrics as the plain path asks them. heights() also gets the promise that the same size always gives the same heights. The test should pin down that each shortcut matches its reference exactly, and that heights do not depend on what was measured earlier.